Slot validation is copy-pasted across the slot-facing operations: slotInfo, presentToken and closeAllSessions each fetch the current state, take a slot snapshot and build their own "no slot" error. Collapse this into one shared check so every operation rejects unknown slots identically.

Right now three places in Module do the same thing. They call current() and bail out with its error, take slots.snapshot(), and look up slot(slotID). On nullptr they return CKR_SLOT_ID_INVALID with "no slot N". Only presentToken goes further and distinguishes a missing token with CKR_TOKEN_NOT_PRESENT. I'll add a private const helper, knownSlot, declared next to presentToken. It returns the SlotState whether or not its token is present. presentToken then builds on it, slotInfo reads .token from it to set CKF_TOKEN_PRESENT, and closeAllSessions just checks it.

I return SlotState by value rather than a pointer because the pointer would point into a snapshot that the helper no longer holds. The copy carries the token shared_ptr, so presentToken can still hand it back.

The helper doesn't lock. Its callers hold mutex_, and presentToken's callers probably do too, which still needs a check.

Tests should pin three cases. An uninitialized module still gives CKR_CRYPTOKI_NOT_INITIALIZED. An unknown slot gives CKR_SLOT_ID_INVALID from all three calls. A slot with its token gone gives CKR_TOKEN_NOT_PRESENT only from token-requiring calls, while slotInfo still succeeds without the present flag.